The wizard code names setup and manifest types such as SetupFailure, SetupError and ManifestError without saying which module they belong to. It only compiles because those names leak into the Wizard namespace. We want wizard code and its tests to refer to these types by their owning namespaces, so the names stop leaking and the code's dependencies are easy to read.

Right now installerMessage and describe use SetupFailure, SetupError and ManifestError unqualified. They probably resolve through a using-directive or alias that pulls the Setup and Manifest namespaces into Wizard or the global scope. I want that leak gone, so every use has to say Setup:: or Manifest:: explicitly. I'm choosing qualification over local using-declarations at the top of each file because a reader then sees where each type lives, and nothing re-creates the blanket visibility I'm removing. The logic stays exactly as it is. installerMessage still returns nothing unless the failure is a SetupError of kind ExitedWithStatus with non-empty output, and otherwise returns the last non-empty line or the whole output. Qualifying makes that condition longer, so it gets rewrapped.

Other files depend on the same leak. The fake setup engine's Call struct, overrides and Completion types need Setup::, and the questions-model test helpers need Manifest:: and Setup::. While I'm in the fake engine, I'll give record() calls all five Call initializers explicitly. Behaviour tests for describe already pin the fallback text with " You can try again." appended. The main check is that everything builds once the leaking declaration is removed.